The load-test tool has a private helper that calls a library export the way a C host does, with stdcall and 32-bit stack arguments. Other host-side code needs the same call. It should be shared in one place instead of copied, so every caller passes arguments identically.

Today the load tool keeps its own `call` next to `kExports`. It is a switch on the argument count, one to five, that casts the address to a stdcall function of that many `uint32_t` and answers its `const char*`. It answers null for any other count. `run_script`, `make_call` and the lead thread in `run_load` all go through it. The helpers shared across the host code, such as `open_library` and `export_address`, already live in a common unit with a header. The call is needed beside them too, probably for new host code around the identifier locks.

I am moving it there as `call_export`, declared in the header with a comment saying it returns null past five arguments. The body stays as it is. The `STDCALL` macro is defined inside the function and undefined after it, so it does not leak into the rest of the unit. The load tool drops its copy and the macro, keeps `using A` for its vectors, and renames its three call sites. A test should pin null for zero and for six arguments, and one correct reply at each count from one to five.